Moving a file or folder to a name that is already taken must fail and leave what is there alone. Today the check for an existing target and the rename are two separate steps. Something can appear at the target between them, and the rename then replaces it. The move should refuse in one step so that nothing at the target is ever lost, on both POSIX and Windows.

Today rename_path looks at the target with fs::symlink_status and throws if something exists there, then calls fs::rename. Between the look and the rename another process can create the target. The system's rename then overwrites a regular file without complaint. The fix is to make the no-replace part of the rename itself. On POSIX I call renameat2 with RENAME_NOREPLACE and map an existing target to std::errc::file_exists. That should be the errno value EEXIST, so last_error probably compares equal to it; this still needs a check. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists.

The hard case is a file system or kernel that returns EINVAL or ENOSYS for the flag. For files, link followed by unlink never overwrites, because link fails with EEXIST. If link fails for another reason, such as a folder or a file system without hard links, I fall back to lstat plus rename. That leaves only a short window in that rare case. The declaration goes in the OS header, and rename_path switches to the new function and drops its own check. Tests should cover a move onto an existing file, which must fail with the old content intact; a move onto an existing folder; and an ordinary move that succeeds.